When the store is held by another program at startup, the old-image migration still copies capture files into the image library and only then finds it cannot update the rows. It waits out the busy time-out and deletes copies it should never have written. The row updates are also not all-or-nothing. Separately, a row captured after an earlier unfinished run is repointed just because its original file name matches a scratch file, even though its image path names something else. The migration should touch the library only once it can write the store, and move each row's picture only if that row names the file.

Today ImageMigration runs in three separate steps: FilesStillNamed, CopyIntoLibrary and PointRowsAtCopies. FilesStillNamed asks the store which rows name each capture file, CopyIntoLibrary writes and syncs the copies, and PointRowsAtCopies updates each row on its own. A busy result from the store sets m_storeBusy, and every later step then fails the remaining files with the busy reason instead of waiting again. The catch is that reading may well succeed while another program holds the store exclusively. If so, the first refusal comes only at the row update, after the copies are already on disk. The window then pays one busy time-out, and the copies are deleted again. Nothing that reaches the disk should depend on a store we cannot write.

The fix I want is to take the store first. Run opens a StoreTransaction before anything else. If BeginResult returns an error, every capture file is failed with that code and nothing is read or copied. FailInStore turns a busy code into the "try again next start" message, so there is one wait and no file written. Once the write transaction is ours, the reads, the copies and the row updates all happen under it. The rows change only with the commit, which comes after their copies were synced. With the lock held for the whole run, no later operation should meet busy. So the m_storeBusy flag and BusyReason can go, and the busy check folds into FailInStore.

The alternative the code suggests is to keep the flag and just check for busy earlier, for example with a probe write. That still leaves row updates committing one by one, and a probe says nothing about the moment of the real write. One transaction gives both the up-front failure and a single commit point.

That raises the commit-failure case. PointRowsAtCopies can no longer delete a new copy that no row came to name, because whether any row names it is only settled at commit. It now collects those copies in an unnamed list. If Commit succeeds, only the unnamed copies are removed and the moved count is returned. If Commit fails, no row names any new copy: every placed file is logged as failed, every copy flagged copyIsNew is removed, and the result is 0. Copies that overwrote nothing new are left in place, as before. A row update refused inside the transaction, such as by a trigger, probably aborts only that statement, so the other rows still commit. It still needs a check that StoreTransaction rolls back when it goes out of scope uncommitted.

The second fault is in which rows count. FilesStillNamed drops rows that already point into the library, but rows captured since an unfinished run carry time names, possibly in whatever folder was the library then. Such a row would be repointed at the scratch file that merely shares its original name. I add NamesScratchFile, which compares the part of the image path after the last "/" or "\" with the scratch file's name, since older versions wrote either separator. Rows that fail this check keep their picture.

The tests should pin down the following. With the store held, no sync reaches a library path, there is exactly one busy wait, the migration is still due, and every picture is reported. When a copy fails or a row update is refused, copies do reach the disk. And a photo captured after an unfinished run, under an original name that matches a scratch file, keeps its own image path.